After importing a DXF or HPGL file, the drawing takes the name of a pattern beside it, and Save writes that pattern straight away. If the user already has a pattern of that name, it is silently overwritten. Save, and Yes to the save question on close, should offer that name in the save dialog and write nothing until the user confirms it. A failed Open should leave the name as it was. Opening a file should also give the drawing only that file's own notes, not the notes of the drawing open before.

Today an import sets the system's FileName to the imported path with its extension replaced by ".ves". From then on the drawing behaves exactly as if it had been opened from that pattern. The existing test pins that down: after opening coat.dxf, SAVE writes "objects 1" to coat.ves without asking anything. The only protection is that the imported file itself is left alone. A coat.ves the user made earlier has no protection at all, and since AskSaveModified asks for a name only for DefaultFileName, nothing stops a close from overwriting it either.

The cause is that an import's name is treated as a chosen name. I want the system to remember that the name is only proposed, through a FileNameProposed flag beside FileName. I could instead leave FileName as DefaultFileName after an import, but then the dialog could not offer the sensible name beside the imported file, and the title and recent-file handling would lose it. Keeping the name and marking it proposed lets the dialog open with coat.ves filled in. The user then confirms or changes it.

In AskSaveModified, the branch for an unnamed drawing has to cover the proposed case too. The dialog shows kSaveFilePrompt and offers FileName when the name is proposed, and an empty name otherwise. The backup taken before the dialog must be skipped for a proposed name, because coat.bak beside the user's pattern is theirs as well. The backup should come only from the real save, once the user has chosen the file. Plain Save probably has to go through SaveAs while the name is proposed, so it shows "SaveFile Save File||" followed by the path, with the drawing's empty notes as the description.

Several outcomes must keep the name proposed. A cancelled dialog returns 0 and writes nothing. An unwritable choice fails, so SetFileName restores the previous name, and I also have to restore the flag, since SetFileName on its own probably clears it. SaveAs needs the same restoring. Only a save that succeeds clears the flag, and after that SAVE writes without any dialog. Open has its own edge case: a failed Open after an import, such as missing.dxf, already gives back the previous FileName, and it must give back the flag with it. Otherwise the next SAVE would write coat.ves unasked.

The notes problem is related. Opening a file leaves the Notes of the previous drawing in place unless something replaces them. Open should clear the notes first and then load the description kept beside a pattern, such as described.txt for described.ves. Plain patterns, macros and HPGL imports end up with no notes. I still need to check where the description is read, so the clearing happens for every kind of file and not only the ".ves" road. A later Save must write the description back byte for byte, CRLFs included. It must not create a plain.txt when there are no notes.

The tests should pin down several things. The exact dialogs shown on Save and on Yes-on-close, in order. That patternsWritten stays 0, that the user's coat.ves is untouched, and that no .bak appears while the dialog is cancelled. Once the user confirms, the pattern is replaced and its old text kept as the backup, and the next Save asks nothing. They should also cover the failed-Open case, the system-level cases for cancel, an unwritable path and a chosen file, and the per-file-type notes on Open together with the write-back behaviour.